Indenting a document (Ctrl+I, then Enter on the dialog) on a fresh settings folder strips every XML comment, such as licence headers, because removing comments is on by default. Comments should be kept unless the user has chosen to remove them, and that stored choice should still be honoured.

Today a fresh settings store gives the indent options in kXmlIndentOptions as 4, 8, 1, 1. The third value, remove comments, is on. Whatever the dialog opens with becomes the answer when the user just presses Enter, so a first-time user loses comments without ever choosing to. The fix is to flip the built-in default to off where it is declared. That means the binding table's default for that key, and probably also the member default in IndentOptions, so the struct and a freshly read store agree. I will not migrate or overwrite stored values: a user who saved "remove" must keep getting it back from read_indent_options.

In this test, the fresh-store expectation becomes 4, 8, 0, 1. An indent-command test that relies on comments being dropped now has to set remove_comments explicitly. A new test should pin down three things. IndentOptions{} and a fresh read both have remove_comments false. Confirming the dialog unchanged keeps a comment like <!--licence--> in the indented output. Writing true and reading it back still gives true.